The shared test support helpers only build and run on Linux-like systems. Temporary test directories rely on POSIX-only calls, the test program's own directory is found through /proc, and nothing starts the socket library that Windows needs before any socket call. Text files read back by tests keep their raw line endings, so comparisons can break where lines end in CR LF. The helpers should work the same on Windows as elsewhere, so that the whole test suite can run on every supported system without per-platform workarounds in individual tests.

Today TempDirectory saves the working directory with getcwd into a PATH_MAX buffer, builds a "drux-test-XXXXXX" pattern under the system temp path, creates it with mkdtemp and then chdirs into it. The destructor chdirs back and removes the tree. testProgramDirectory reads the /proc/self/exe link. Neither mkdtemp, getcwd, chdir, readlink nor /proc exists on Windows, and the include for unistd.h will not compile there either.

For the directory I can lean on std::filesystem for everything except uniqueness, which mkdtemp gave me for free. I will build names from the process id, taken from Drux::currentProcessId in our platform layer, plus a static atomic counter, and keep trying until fs::create_directory reports that it made a new directory. The process id keeps concurrently running test binaries apart and the counter keeps several TempDirectory objects in one process apart. If a stale directory with the same name is left over from a crashed run, create_directory returns false and the loop moves on to the next number. A real failure, such as an unwritable temp folder, makes create_directory throw instead of returning false, so the loop cannot spin forever. I switch directories with fs::current_path. In the destructor I use the error_code overload, because a destructor must not throw. Restoring the old directory before remove_all also matters more on Windows, where a process cannot delete the directory it is standing in.

For the executable path I call Drux::hostExecutablePath with a 4096-byte buffer and keep the old fallback of "." when it fails. On Windows that function treats a path that did not fit as a failure, so a cut path is never returned.

Sockets need WSAStartup before any use on Windows. Calling it inside each test would be noisy and easy to forget, so I register a gtest global environment from a static initializer in an anonymous namespace. It asserts that socketStartup returns 0 and calls socketCleanup in TearDown. On other systems these calls are probably cheap no-ops. I will mark the pointer [[maybe_unused]] since it exists only for its side effect. readFile drops std::ios::binary so that Windows converts CR LF to LF on reading, which probably matters where tests compare against "\n"-separated text. On POSIX nothing changes.

Other tests still use getpid, fork and similar calls and have to move to the platform helpers as well. Tests should pin down that two TempDirectory instances in one process get distinct existing paths, that the working directory is restored and the tree is removed after destruction, and that testProgramDirectory returns the directory that holds the running binary.